Names and markers written by other software, often in GBK or holding stray bytes, reach the screen as raw bytes. The drawing library refuses such text, and once its measurement fails the shared font draws nothing from then on. Every text should be made fit to show before it is drawn. GBK text should read correctly, and bad bytes or noncharacters should show as U+FFFD.

The text header today converts between GBK, UTF-8 and UTF-16LE, and counts and cuts UTF-8 characters. The cairo-backed drawing code passes whatever bytes it gets straight to cairo. Cairo rejects malformed UTF-8 and also well-formed noncharacters (U+FDD0–U+FDEF, U+xFFFE, U+xFFFF). A rejection during measurement leaves the cached scaled font in an error state, so every later text in that font draws nothing. I'll declare three functions. isUtf8 checks well-formedness, with no overlong forms, surrogates or values past U+10FFFF. isShowable also excludes noncharacters. displayText keeps showable text as it is. Text that is not UTF-8 but decodes as GBK with no replaced byte, and yields well-formed UTF-8, is used in decoded form. Anything else keeps its good characters and shows U+FFFD for each bad byte and each noncharacter.

GBK is tried only when the input is not UTF-8. Otherwise, UTF-8 text that merely holds a noncharacter would be reread as GBK. A text that is itself U+FFFD must stay showable, so only a one-byte replacement step counts as a bad byte. To learn whether the GBK decode was whole, the current gbkToUtf8 body becomes an internal decoder that reports it. The drawing entry points (textWidthPx, getTextExtent, extTextOut, drawText) need a small wrapper that copies the text only when it is unshowable. Tests should pin down that output is always showable and that GBK names decode. They should also cover cut, overlong and surrogate sequences and noncharacters next to bad bytes.